The play-test fixture and the scene fixture each build their own 2D start-up layer: the ortho shader, font shader, font and texture loader. The play fixture rebuilds all of it on every setup and never frees it. When both fixtures run in one process, the play fixture's texture loader takes texture names the scene fixture expects to own, so the scene tests skip. Both fixtures should use a single start-up layer per process, made once, so they can run together and stop leaking GPU objects.

Today the play fixture's setup creates a new orthoShader, uploads a projection matrix from the window aspect, makes a new TextureLoader and fontShader, and builds a FontGen. It stores them in inline static pointers but overwrites them on every test. It hands FontGen the addresses of windowWidth and windowHeight, which are per-instance members. So each test leaks a set of programs, textures and a font. The static font also keeps pointers into a fixture object that gtest destroys after the test. The scene fixture already makes its layer only once, but its textures have to be the process's names 1 and 2, so the two fixtures clash in one process.

I'll move creation into one shared StartupLayer, obtained through StartupLayer::get with the size pointers, and have both fixtures copy its four pointers. The scene fixture then drops its private makeTwoDimensionalLayer. Because the layer lives for the whole process and the font reads the size through those pointers, windowWidth and windowHeight in the play fixture have to become inline statics so the addresses stay valid. I could instead keep per-fixture caching, but that still gives two loaders and two fonts.

With the projection setup gone, this header no longer needs the glm matrix_transform and type_ptr includes. A source file that includes the fixture still calls glm transforms and needs its own include of matrix_transform. A test should pin down that the play and scene suites run together in one binary without the scene fixture skipping, and that the texture loader keeps defaultTexture at 1 and whiteTexture at 2.